Several registry tests reach into a mounted group by calling GetResource(0) directly on a location. When a group mounts nothing, for example because a fixture is wrong or a scan fails to pick up a file, that index into an empty resource list does not fail one test cleanly. It takes the whole test program down with it, so every other test's result is lost too. These tests should fail on their own, with a clear message, whenever a group they depend on turns out empty, and the rest of the suite should keep running.

Today the tests in this file fetch a group's first resource in two ways. One is `localization->GetResource(0)` after an `ASSERT_NE` on the location pointer. The other is `source->GetResource(0)` after an `ASSERT_EQ` on the count. In `ATypeBuiltOnAnotherKeepsItsOwnWordAndRegistry`, the later check on the "data" group calls `Found(m_manager->GetLocation("data")).GetResource(0)` with no count check at all. `Found` presumably catches a null pointer, but nothing stops index 0 being read from an empty list. That is probably undefined behaviour, and a crash there aborts the whole binary instead of failing one test.

My fix is a small helper, `FirstOf`, that takes a location pointer and checks it with `Found`. It then passes either `GetResource(0)` or nullptr to `Found`, depending on whether `GetResourceCount() > 0`. An empty group then becomes the same kind of test failure as a missing one. I considered adding `ASSERT_GT` before each access instead. ASSERT macros only return from a void function, though, and this access sits inside expressions. The existing `Found` pattern already turns a null into a reference-or-failure, so routing through it keeps each call site one line. I'll check how `Found` reports a null, because the helper depends on it failing the current test and not dereferencing.

While I'm here, I'll look up each resource once and keep the reference. In `LaterGroupWinsAndItsRemovalRevealsTheEarlier`, the resource that is unregistered is the one that must be registered again. Holding `localized` across both calls makes that explicit and avoids a second lookup. The same goes for `declared` in the titled-note test. It replaces the two repeated `source->GetResource(0)` calls in the registry comparisons, which now compare against `&declared`. I also fetch the packed "data" resource before unregistering the declared one. That way the expectation compares the registry's answer with a pointer taken while both are registered, rather than looking it up in the middle.

There are a few edge cases. A null location still fails through the outer `Found`. In the titled-note test, the count check now goes through `Found(source)`, so a null `AddDirectory` result also fails cleanly instead of crashing. Keeping a reference across Unregister and Register assumes unregistering does not destroy the resource. The original code already relied on that by calling Register on the same index afterwards.

No production code changes. The behaviour to pin down stays as it is. A later group shadows an earlier one, and removing it reveals the earlier. A derived type registers only in its own registry and in the all-resources registry. Unregistering the declared entry leaves the packed one as the titled-note registry's answer. The only new guarantee is that an empty group fails here, locally.